The source is wrapped inconsistently. Some long expressions run past the line width while other signatures are split well before it. The code should follow one consistent layout, so that reformatting no longer produces noise in reviews and every file reads the same way.

In `DecompressFlashMovie`, the `ok = total >= kSwfSignatureBytes && std::fwrite(...) == sizeof header &&` line runs longer than the width the project seems to use. Meanwhile, the `ParseFlashMovieHeader` definition breaks after `frameRate` even though `int& frameCount,` still fits on the first line. This is probably hand wrapping done under an older or narrower limit. The same pattern shows up elsewhere: trailing comments aligned by hand, and `case` bodies split over several lines. So the fix is to run one formatter configuration over everything, not to patch this file by hand. I split the long condition after its first operand, keep `InflateInto` as the last operand, and rejoin the parameter list.

Nothing in the logic changes. The short-circuit order of the `&&` chain stays the same, and so do the signatures. The declaration in the header has to be rewrapped identically to the definition. The surrounding files get the same treatment. For testing, the existing tests should pass unchanged, and running the formatter again should leave every file untouched.